Asking for a file's image info can read far more than it needs. When the header is not in the first part of the file, the whole file is read again, up to a very large cap. The info query should stay within the same read budget as a texture load and accept exactly the files a load accepts.

Today `ReadInfo` reads `kHeaderPrefixBytes` into an `ImageBytes` and tries `ReadImageHeader`. If that fails and the file is longer, it reads again up to `kMaxImageFileBytes` and retries. For a JPEG with large metadata segments, that means re-reading up to 1 GiB just to find a header. That cap is going away in favour of a per-load budget: the header search goes up to `kMetadataBytes`, and reads never exceed `kMaxReadBytes`. `CreateTexture` now opens the file with `OpenImageFile` and `ReadFileHeader` and only afterwards reads up to `header.readBytes`. I want `ReadInfo` to go through the same two calls instead of keeping its own prefix-then-retry logic. That way it cannot drift from the loader on which files it accepts, including the new refusals on `readBytes` and `workingBytes` in `ReadImageHeader`.

A null info pointer still only asks whether the file is an image, and any failure still returns `D3DXERR_INVALIDDATA`. A header lying beyond the metadata allowance is now refused rather than found by a full read. Tests should cover three things:
- A JPEG whose metadata pushes the header past the prefix but stays within the allowance still reports its info.
- A long, padded file is not read whole.
- An over-budget image is refused by both the info query and the texture load.